The console's terminal tests carry a row that adds no coverage. When the game leads its own session, as under `xterm -e quorvel`, a SIGTSTP sent from another shell is checked separately from Ctrl+Z. The system discards both stops in the same way, and the game takes both the same way.

Several comments in the file also run long and repeat what their rows already say.

The suite should keep one row for the discarded stop, and comments that state briefly what each test pins and which faults it mended. That keeps this slow, terminal-driven suite quicker to run and easier to read.

The terminal test `ATerminalIsReadOnlyWhileItIsTheGamesOwnInItsForegroundAndInLineMode` has two rows for the game as a terminal program's own program. Both start with the game leading its session and a question waiting on "Name? ". One row types Ctrl+Z (`\x1a`), expects "^Z" echoed, waits two looks, types "saved" and expects the echo and the answer. The other asks the shell for "kill -TSTP", which `ShellDoes` serves with `kill(-game, SIGTSTP)`, then waits two looks, types "saved" and expects the same echo and answer.

In both rows the game's process group is orphaned, so the system discards the stop. Whether the SIGTSTP comes from the terminal's line discipline or from `kill`, the game sees the same thing: a stop that never happened. The property under test is the same in both: the prompt is not shown again and the typed line still answers. The second row pins nothing the first does not.

I keep the Ctrl+Z row and drop the other. Ctrl+Z is what a player in such a terminal actually does. That row also checks that "^Z" is echoed once it is sent, which the `kill` row cannot check.

With the row gone, the "kill -TSTP" branch of `ShellDoes` has no caller. Its comment explains that it only sends the signal because waiting would wait on a stop. I remove it, and I search the file first to confirm no other row still names that command. "kill -CONT" and "Ctrl+Z, fg" stay, since other rows use them. The row's `{eWho::Looks, "2"}` step stays as it is. Its old comment explained the two looks as one whole look after the game took the signal. I shorten that comment to say the group is orphaned, the stop is discarded, and "^Z" echoes once it is sent.

The comments get the same treatment. The test's header mentioned "a Ctrl+Z or a SIGTSTP that did not stop the game". It now says "a stop the system discards (the game leads its session)", which fits the single remaining row without naming a signal source the suite no longer drives. The "Also mended" sentence about a discarded stop counting as one folds into the end of the mended list. `RunShell`'s comment shrinks to one clause: the game may lead its own session, echoing, as under `xterm -e quorvel`. The line-cutting test's "Mended" note drops the clause about the cut's note counting bytes as characters and keeps only the short-read fault. I should confirm that the remaining rows of that test still pin what the note claims. The note should list only what this test holds in place.

No behaviour of the game changes. The point is that the surviving rows still pin what matters: after a discarded stop the waiting prompt is not redrawn, and the line typed after it is still taken as the answer, both echoed and returned as "answer saved". The stopped-and-resumed rows keep pinning the opposite case: after a real Ctrl+Z and `fg` the prompt shows again once. Every row still checks that the game never tried to read while in the background. Nothing else in the table needs to move.